The test helper that holds a server-thread callback until the test lets it go lives privately in one test file. Tests built on the shared real-server fixture need the same hold too, and need to close it again and reuse it within a single test. Without that, each such test would have to bring its own copy.

Today Gate sits in the anonymous namespace of the client-send tests. holdHere marks entry, notifies, and waits until released_. waitEntered waits up to kPatienceMs for entry. release opens it. Teardown releases it, so a failed check never leaves the server thread stuck. I'm moving it, with one method added, into the shared server-test header, next to ServerTest. That lets the client-send tests and the server tests use one definition. The header now needs chrono, condition_variable and mutex. The old file can drop condition_variable but keeps mutex and chrono for its own use. I still need to confirm that kPatienceMs is visible where the header declares Gate, and that the old file picks Gate up through that header.

Copying the class into the server tests would be simpler, but two copies drift. The new piece is a way to close the gate again after a pass. Server tests probably want to hold the thread more than once in a row. I clear both entered_ and released_ under the lock. This is only sound when no thread is inside holdHere at that moment. Otherwise clearing released_ would trap the thread again, so the comment says so. A test should pin down that a second hold after closing the gate is entered again and released again.